The POP3 tests against Dovecot have grown wordy. They carry private helpers for parsing poplib output, counting log lines and joining header lines, and they split one session's checks across two tests. Two real behaviours also go unchecked. The SASL account's password is plain ASCII, so a UTF-8 password with a blank in it is never exercised. Nothing shows the client falling back to another mechanism when the server refuses one. I want shorter tests that still compare against poplib, and that also cover these two behaviours, since real accounts depend on both.

Today the embedded poplib script prints tagged lines: "STAT count size", one "LIST i size" per message, then one "TOP i hex" per message. The C++ side parses this with a keyword loop and a separate Unhex helper. Header lines are joined with CR LF and no trailing terminator. That is why the first test needs a JoinLines helper to rebuild the same string from msg->Headers. I can drop all of this. The script can print the count and total first, then for each LIST entry the size and the header hex, with every header line ending in CR LF. The reader then just loops over size and hex pairs and unhexes inline. Each line is then CR LF terminated, which probably matches what Headers.Text() produces, so the comparison can use Text() directly. I should confirm that Text() really ends every line with CR LF. The script also has to cope with top() returning no blank separator, so it slices at the first empty line only when there is one.

The first two tests both log in as reader and work on one session. Merging them into one test lets a single connection check counts, sizes, headers, encoded words, the multipart message 5, message 2 afterwards, and the out-of-range replies. A TNetMessage member serves every test that reads messages, so the NetCreateNoOwner call each such test repeats goes away. Some checks add nothing once everything runs in one session: Connected right after Connect, HasCapabilities, a GetMessageCount repeated mid-stream, and From().Name of message 4. I drop those. The 512-byte attachment reference reads more plainly as b & 255 over 512 bytes than as two nested loops.

For the auth account I change the password to "pässwörd 1", so USER/PASS, APOP and each SASL mechanism carry UTF-8 and a space. This is the real gain in coverage. Whether Dovecot's password setup copes with a blank and non-ASCII bytes is probably handled in the server fixture, but it still needs a look.

In the SASL test I replace the Occurrences before-and-after counting with WaitForLog on "Login: user=<auth>, method=" plus ServiceName(). Each mechanism logs a different method name, so its first occurrence is enough. I then add the fallback case. After the loop, plain is left with the wrong password. I give cram the right one and list cram first, then plain. If mechanisms are tried from the last entry, PLAIN is refused and CRAM-MD5 then logs in. The test pins this down in three ways. A CRAM-MD5 login appears a second time. A fourth "Password mismatch" appears, one per refused mechanism in the loop plus PLAIN's. The message count is 2. This relies on WaitForLog counting only lines logged by this test. If the log is shared with the APOP test's wrong password, the count of 4 is off, so I have to check how the fixture scopes the log. The check that freeing a mechanism removes it from the list stays, now run after the fallback.

In the TLS test I drop UseTLSHandler, which has only one caller, and create the handler inline. The cipher counter becomes a one-line lambda. I also drop the SetPort back to Pop3Port before the plain-text step. The STLS step probably already set that port, but I need to verify it, or the plain connection would go to the implicit-TLS port.

The tests must still pin down that sizes and header bytes match poplib byte for byte, and that the session stays in step after a failed RETR. The cipher count must stay at 2 on the plain reconnect, and STLS must show up in the capabilities there again.